When the disk fills up while `rampscope-cli solve ... --save tower.ipt` is writing the new set-up, the run should not quietly finish with status 0 or leave a half-written or orphaned file behind. What we want: the existing set-up file and its `.cb` companion stay exactly as they were, no extra `tower.ipt*` files are left in the directory, and the command exits with status 2 and prints a single-line error on stderr. Scripts rely on the exit status to notice a save that failed.

Today the CLI test suite checks that the real executable refuses an output it cannot write, with exit code 2 and the message "the output could not be written". What it does not cover is a write that starts and then fails partway, as a full disk does. In that case the set-up file and its check-buoy companion (`.cb`) may be partly replaced, a temporary file may be left next to them, or the failed write may go unnoticed so the process still exits 0. The save path probably needs to write both files to the side, check that every write and the flush succeeded, and swap them in only after that. If anything fails, the temporaries get cleaned up and the failure is reported like the other output errors.

To fake a full disk without a real one, I run the executable under `QProcess` with a child-process modifier. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 300 bytes, so a write past that limit returns an error instead of killing the process. This is Unix-only, so the includes go under `Q_OS_UNIX` and the test lives inside the existing `#endif` block. I also pass `--results` so the run has more than one output. The test must pass whichever output hits the limit first.

The test first saves a good pair and records its bytes with a small `FileBytes` helper from a support header. Then it asserts four things: exit code 2, exactly one line on stderr, both files byte-for-byte unchanged, and a directory listing of `tower.ipt*` that holds only those two names. The listing catches leftover temporary files. I count newlines rather than match the text, because which message appears depends on which write fails first.